Opening a large archive spends too long building the entry list, and the table is about to be decoded on worker threads in batches. Each record's name is turned into a full fixed-width UTF-16 buffer that is zero-filled to the end every time. Its length is then found by scanning one unit at a time. The batched decoder needs to pack names one after another into a shared buffer, so it wants only the name's units plus their length, with no padding. Converting names and measuring them should both cost less, and existing callers must see exactly the same zero-filled result and lengths as today.

Today RecordNameToEntry finds the end of the 256-byte field with memchr and ORs the bytes together. If every byte is below 0x80, it copies them straight across, mapping '/' to '\\' and keeping at most kPckNameUnits - 1 units. Otherwise it goes through host::Cp936ToUtf16 and truncates the same way. Either branch then memsets the rest of the unit array to zero. The length is thrown away, so anyone who needs it calls EntryNameLength, which walks unit by unit. The new batch decoder copies each name into its own names vector and records nameUnits. For that, the zero-fill is wasted work and the length is exactly what it needs.

I'll split the function. A new core writes the units and a single terminator and returns the count. Exported as RecordNameToUnits, it is documented in the header, which then needs cstddef for size_t. RecordNameToEntry becomes that call followed by the memset from the returned count, so its output is byte-for-byte unchanged, including for names cut at 255 units. The truncation rule sits in one place for both paths. I prefer this to giving RecordNameToEntry an out-parameter, because the decoder also wants to skip the fill, not only learn the length.

For EntryNameLength I'll test four units at a time. I memcpy eight bytes and apply the usual has-zero-lane test with 0x0001000100010001 and 0x8000800080008000. That test only says whether some lane in the group is zero. Byte order doesn't matter because I never ask which lane, and the scalar loop resumes from the start of the flagged group. A name with no terminator still stops at kPckNameUnits. The memcpy keeps the loads free of alignment and aliasing issues. Tests should cover terminators at each of the four lanes, the empty name, a full name with no terminator, and units like 0x8000 or 0x0001 that could confuse the bit trick. They should also check that both conversion paths return the same count and stop at kPckNameUnits - 1.